Source files across the project don't follow one consistent layout. Indentation, brace placement, line wrapping and one-line case labels vary from file to file. Bring everything to a single uniform style so that later diffs show real changes instead of formatting noise. Behaviour must not change.

In this file, the gain parameter registration in MinimalPluginObject::initialize is split across two lines, with the setPrecision(1) call wrapped onto a continuation line. The joined statement fits within the wider column limit the rest of the project is being formatted to, so it should sit on one line. The other sources need the same treatment: the two-space indent with braces on the same line as the function, a wider wrap width, case bodies on their own lines, and no doubled blank lines. They shouldn't be hand-tuned individually.

The arguments, the -24.0 to 24.0 range with 0.0 default, and the precision all stay exactly as they are; only whitespace moves. I'll leave the bypass parameter lines as they are for this file. There's nothing new to test. The existing parameter and state tests should keep passing untouched, and a build confirms no token changed. Running the formatter again afterwards should be a no-op.